The typed pointer list wrapper has no way to append or prepend another whole list of the same type. Users must loop over elements or cast down to the untyped base class. Whole-list AddHead and AddTail calls on a CTypedPtrList should work directly and keep type checking, as they do with MFC.

CTypedPtrList wraps BASE_CLASS with type-safe forwarding methods: SetAt, single-element AddHead/AddTail returning POSITION, InsertBefore, InsertAfter, and so on. Declaring AddHead and AddTail in the derived template hides every base overload of those names. So even if the base list supports adding a whole list, a call like typedList.AddTail(&otherTypedList) does not compile, or it tries to convert the pointer to TYPE.

I'll add two overloads that take a CTypedPtrList* and return void, forwarding to BASE_CLASS::AddHead and AddTail. This probably relies on the base class having list-pointer overloads and on CTypedPtrList* converting implicitly to the base pointer; that still needs a look. I prefer this to a using-declaration because it only accepts a list of the same typed kind and does not expose untyped element overloads. Overload resolution between TYPE and CTypedPtrList* should stay unambiguous for pointer element types. A test should add a list to itself and to an empty list, and check element order for both head and tail.